The command-line host can list, show, check, export, import, render, search and walk a flow, and work with its history, but it cannot arrange a flow's steps. Automatic arrangement is only reachable from the designer window. I want a `layout` command that takes one frame and lays out its steps automatically, the same way the designer's "Arrange automatically" does, and saves the result. Scripts and batch jobs can then tidy frames without opening the GUI. It should appear in the command list, have its own help text, and count as a writing command, like import and the history commands.

Right now the flow commands are dispatched from a few places in this file. FlowCommandNames lists the fixed names, then the history command names, then "walk". FlowCommandWrites decides whether a command modifies the database: import, the history commands, and render with compareFrom above zero. FlowCommandHelp sends history commands and walk to their own help and looks the rest up by index. RunFlowCommand checks arity from a table of minimum and maximum argument counts, then dispatches inside a try block whose catch prints describe(error). None of these knows "layout".

The layout work lives in the model's flow layout code, probably the same ArrangedFlow and LayoutBoxes pair that the bench times with Graphviz. So the command-line side only needs a thin entry point. I'll put it in its own host header, following how walk and the history commands keep their logic out of this file. That header will expose a help string and a runner that takes the frame argument. I don't want to add an eighth hand-written help entry to the index-based table, because the help would then sit in a different place from the command's code. So FlowCommandHelp will return the layout help directly, as it already does for walk. I'll add "layout" alongside "walk" in the names list.

Arranging moves steps, so FlowCommandWrites has to return true for "layout". Otherwise the command would run against a database opened as if nothing changes, and version handling would be skipped. The comment there says the history's commands and a picture of a comparison store version 1 of a frame that has none, and layout needs that too. Arity is exactly one argument ({1, 1}), so a missing frame or extra arguments are rejected by the existing table check before anything runs. Layout failures, such as a frame that does not open or a Graphviz error, go through the same catch and print path. The walksPicture special case only concerns render, so it does not affect layout.

Tests should cover a few things. "layout" appears in the names and its help is non-empty. Zero or two arguments are refused. The command is classed as writing. Running it on a frame stores new step positions and a history version. I'll also add a bench case that times the arrangement of the large frame, outside the load time, at a few sizes, and checks that every step was placed.